Each GUI test that walks through all thirteen windows of the program (accessible names, window look, taskbar listing) spells out its own table of hand-written lambdas. Every lambda calls the templated window getter with the right window class and, where it applies, the edition. The tables are long and repeat one another, and each needs a metatype declaration for a std::function just to pass a factory through test data. A mistake in one copy (wrong class or wrong edition) would go unnoticed. The tests should name each window once, in a short and readable way, and get the window from the app through a single shared lookup.

Today the accessible-names test keeps a kWindows array of Window entries. Each entry holds a row label, a Maker (a std::function<FormBase&(App&)>), the expected accessibility role, a control's object name and the expected spoken name. Each Maker is a lambda that calls gui::getWindow<SomeWindow>(a) or gui::getWindow<SomeWindow>(a, Edition::X), for ResultsWindow, MainInputWindow, KermaMapWindow and the rest. The test builds a TestWorld, calls expected.make(*world.app), shows the window and checks its accessible interface. The window-look test and the taskbar test carry their own copies of the same thirteen lambdas. The taskbar test also feeds them through QTest data columns, which is why Q_DECLARE_METATYPE(Maker) exists.

The root cause is that tests have no plain value that names "Form N". Picking a window takes a template argument plus an optional edition, so every test wraps that choice in a closure. I want a value type, gui::WindowId, with one enumerator for each of the thirteen forms: JapaneseResults, JapaneseMainInput, KermaMap, Geometry, EyeLens, Spectrum, Start, EnglishMainInput, EnglishResults, DoseChart, Phantom, JapaneseSimulationStart and EnglishSimulationStart. I also want a non-template gui::getWindow(App&, WindowId) overload that returns FormBase&. The edition stops being a separate argument because it is folded into the id. That matches how the forms really split: Form1 and Form9 are both ResultsWindow, and only the edition differs.

I could keep the lambdas and move one shared table into a test helper. That would cut the duplication, but the closure type would remain. The taskbar test would still need a std::function metatype, and a table of closures is harder to read than a table of names. An enum is trivially copyable, fits a QTest column with a simple Q_DECLARE_METATYPE(gui::WindowId), and lets each table row fit on a line or two. Putting the id-to-window mapping next to the existing templated getters means the class and edition pairing is written in one place.

In this file, Window::make becomes Window::id. The table rows keep their labels, roles, control names and expected names exactly, with only the factory replaced by the id. The lookup in the test body becomes gui::getWindow(*world.app, expected.id). The Maker alias and its metatype declaration go away here, since this file only indexes kWindows by an int from QFETCH. The window-look test gets the same treatment with a std::pair<const char*, gui::WindowId> table. The taskbar test switches its column to gui::WindowId and declares that metatype instead. The new overload must return the same cached instance the templated getter would, because tests and possibly app code may compare or reuse those references. I still need to check how getWindow caches instances and make the switch use those exact calls.

Edge cases: the switch over WindowId should cover all thirteen values with no default case, so the compiler flags any form added later. The two simulation-start dialogs keep QAccessible::Dialog as their role, unlike the other eleven windows, so the role column must not be flattened. The Edition using-declaration may now be unused in this file, so I should confirm whether anything else still refers to it.

The existing data-driven tests already pin down the behaviour: each row must still give the same window, role and spoken name as before. A useful extra check is that, for every id, gui::getWindow(app, id) returns the very same object as the matching templated call with its edition. That ties the enum to the class and edition it stands for and catches a swapped Japanese/English mapping.